When the page's web process crashes or is killed, the window today only logs a warning and is left with a dead page. The user gets no explanation and has no way to recover except to guess that the application must be restarted. If a cheque print was in progress at that moment, nothing tells the user that its outcome is unknown, so the cheque could be printed twice.

The window should load the page again on its own after an unexpected loss. If the page fails again soon after, it should stop retrying and offer to close the window. Either way, the user should be told what happened, whether the stored data is intact, and whether a print needs checking.

Right now `on_web_process_terminated` logs whether the process crashed or ran out of memory. It sets `shell.calls.count` to zero, since no answer can arrive any more, and it closes the window only if `shell.finishing` is set. In every other case the shell carries on with an empty view. `on_decide_policy` lets the start page through once, when `page_started` first flips, and refuses every later navigation. So even if I wanted to reload from the termination handler, my own load would be refused as things stand.

I will let exactly one navigation through. The shell gets a `reloading` flag, which the handler sets just before calling `webkit_web_view_load_uri` with `start_uri`. The policy check accepts a navigation only while that flag is set and the URI equals the start URI, then clears the flag at once. That keeps the one-shot, start-page-only shape that the policy code already has, instead of loosening it to "the start page is always allowed". The flag also means a page that crashed cannot steer any load of its own through this path.

A page that crashes on load would otherwise reload forever, so I keep `page_lost_us`, a monotonic timestamp of the last loss. The decision itself is a pure function, `after_page_loss`, in the shared rules code. If the page was lost before and less than `kPageLossAgainUs` (60 seconds) has passed, the result is `give_up`; otherwise it is `reload`. A first loss, where the timestamp is still 0, always reloads. Putting this in a plain function instead of burying it in the GTK handler means it can be tested without WebKit. I update the timestamp on every loss, including ones that give up. The `finishing` case still closes the window and returns before any of this runs.

For the user, a warning dialog goes over the window. After a reload, its OK button just dismisses it. After a give-up, its only button closes the window through `close_window`. Any earlier notice is destroyed first, and `gtk_widget_destroyed` nulls `loss_notice` when the dialog goes, so a stale pointer is never reused. The wording comes from `page_loss_notice`, which is also pure. Both messages say the stored data is as last written; the give-up message says the page is not loaded anew and asks the user to restart the application.

The print warning needs the bridge to know that a print is in flight. `OpenCalls` gains `print_open`. The bridge sets it when a message names a print command, via `is_print_command`, which covers `print_pdf_direct` and `print_pdf_dialog`. It clears the flag when the count of open calls drops to zero. The termination handler reads the flag before resetting it and adds a sentence telling the user to check the printer's queue. `on_load_changed` also logs when a load finishes after a loss, so the log shows whether the reload actually arrived.

The tests should fix the boundary exactly. A loss at 61 s after one at 1 s reloads; one microsecond earlier it gives up; an early repeat gives up; and a first loss reloads. They should also check that the print sentence is appended to both notices unchanged, that the titles stay the same with or without it, that both texts mention the stored data, and that `is_print_command` accepts only the two print commands.